When a sample dataset is loaded and the order window opens, the pair of variables it comes with (u and v) is already picked, and Draw draws them. Save, however, does not produce a good file for that pair, because the subset rows stay empty while the cursor rests on another entry. The same goes for what is left picked after a click that deselects one of the pair. Draw and Save should both work on the picked variables at all times, and the saved NetCDF should read back with ncdump. Meshes should still be refused for both "as Original Nc" and "as date,u,v" without any success message.

Right now `ShowOrderDetail` fills the subset rows (`Text5` and friends) from the cursor entry. It returns early when something is selected but the cursor entry is not, which `anySelected(f) && !f.Selected(cursor)` expresses. That early return was meant to keep a click that deselects its own entry from wiping out the rows of the remaining picks. It assumes the rows were already filled for those picks.

That assumption does not hold when the order window first opens on a dataset with a preselected pair. The pair is selected, the cursor stands on a different entry, and so the early return fires before anything was ever written. The rows stay empty. Draw still works because it reads the picks, but Save cuts according to the rows, so it has no window to use. Deselecting one of the pair afterwards hits the same early return, and the rows never show the window of the entry that is still picked.

The fix I want is for the rows to always hold the window of the picks, which is the one Draw reads and Save cuts. If nothing is picked, or the cursor entry is picked, the cursor entry's window is used as it is today. Otherwise the first pick from the top is used, which I'll find with a `firstSelected` that returns -1 when nothing is picked. If that entry has the same dataset slot, rank and dimension IDs as the cursor entry, I can reuse the size text already computed. If not, I have to run `CalculateGridScalar` for it and compute its own transfer size before filling the rows. I prefer this over simply dropping the early return. Dropping it would put the unpicked cursor entry's window into the rows, and Save would then cut with a window no pick is read through.

For meshes, the formats that need a subset description should be refused before the file dialog. The existing mesh test only checks one format and one variable. I'll make it loop over `kSaveSubsetNc` and `kSaveTimeSer` with u and v chosen, and unload any loaded order window so the list belongs to the freshly loaded dataset. It should also assert that no short box, and so no "Successful Sub-setting" message, appears, in addition to the `kFormatNotAvailableText` message, the absence of a file dialog, and no output file. Since the orders window now computes windows for picks, I want to be sure that path does not let a mesh sneak through.

The new save test does the following for `regular_global.nc` and `bfg_coastal.nc`:
- Open the order window and assert the preselection is a pair with the cursor not on a pick.
- Assert the first subset row is non-empty.
- Draw, then save with the file answer set and "No" to the follow-up question, and expect a single "Successful Sub-setting" box and no messages.
- Check that the saved variable names include u and v, and that `ncdump -h` succeeds.
- Deselect one of the pair through a real list click, using a shared click helper so the event path matches the UI, confirm the other alone is selected, and repeat draw and save expecting only that variable.

This test needs `<algorithm>` for `std::find` and `<cstdlib>` for `std::system`. It probably assumes ncdump is available where the tests run.

Other tests may need a look too. The cost and caption tests change alongside for unrelated drawing behaviour, so I should confirm nothing in the order-window tests relied on the rows staying untouched after a deselect when the cursor and the first pick have different windows.